When the CLI's progress output is piped into a reader that exits early, such as `head`, the next write to the closed pipe can kill the program mid-load. A consumer leaving is no reason to abandon a flash. The load should run to the end, exit with status 0 and still write its report record with outcome "loaded".

On POSIX, writing to a pipe whose reader has exited raises SIGPIPE, and its default action ends the process. main installs only the cancel handlers for the interrupt signals before it builds the ConsoleUi and dispatches. So when stderr or stdout is piped into something like `head -c 1`, the first progress write after the reader leaves probably kills the load partway through. The device is left half-flashed and no report line is written. I will ignore SIGPIPE with sigaction right after InstallCancelSignals, so a write to a closed pipe fails with EPIPE and the load keeps going. The Windows platform file gets a no-op version, since writes there already fail with an error and no signal is raised. I prefer this to wrapping every write, because the console writes are spread through the UI. Whether the UI treats a failed write as fatal still needs a look.

The test runs the load through bash with stderr merged into a pipe into `head -c 1`, and returns PIPESTATUS[0] so that the CLI's own status is checked, not head's. It requires status 0, the image flashed with the usual helper, and exactly one report record containing "outcome":"loaded".